Document::parse and the tree reader should always agree on the value they produce, but nothing checks this. The flat Document is about to get a new parsing path, and numbers must keep their exact digits rather than become binary floats. Objects with duplicate keys must resolve to the later value. Member lookup must work for both small and large objects. Nesting at the maximum allowed depth must still parse. Until tests pin these behaviours, a regression would go unnoticed.

Today the DocumentBuilder walks simdjson's on-demand API, asking each value for its type and pulling out numbers, strings, booleans and nulls. I am replacing that with a recursive descent of our own over simdjson's first-stage structural indexes. Simdjson's DOM second stage would parse numbers into doubles and lose digits, and we want to keep the exact number text. The builder now sizes the text buffer to the input length plus simdjson's padding, because the string parser may write past what it unescapes. It reports an empty document and trailing content as errors. A rewrite of this size needs tests that compare the Document against the tree reader, which is already trusted.

The test should parse a mix of inputs with both readers and require root().toJSON() to equal read(). The inputs cover duplicate keys, escapes plus a non-ASCII character, 0.1 and an exponent number, scalar roots, whitespace around the root and nested empty containers. The existing maximum-depth test should also run Document::parse. For lookup, I build one object with more than 40 members and one small object, each repeating "k7" with a later string value. That checks that find returns the later duplicate and misses unknown keys, whichever lookup strategy each object size uses. Counting the members seen by forEachMember against the tree's object size checks that the two readers agree on how many members remain, which probably means duplicates collapse the same way.